Redrawing a map at a small scale is slow, because country outlines carry hundreds of thousands of vertices. On every redraw, each vertex of each polygon is turned from a screen or clipped surface position into a whole pixel, and repeated pixels are dropped. Today that step goes vertex by vertex through a general append that re-checks the scale each time and grows the list one item at a time. This per-vertex conversion should cost as little as possible. The pixels produced must be exactly the same as now, and repeated points must still be dropped in the same way.

Right now `PolygonPixels` clears `pixels_` first. For a ring that lies wholly inside the clip, it calls `AppendPixel(p.X, p.Y)` for each `ScreenPoint`. For any other ring, it converts the points to `SurfacePoint`, runs them through `ClipRing` into `clipped_`, and then calls `AppendPixel(p.x, p.y)` for each. `AppendPixel` tests `pixelsPerUnitX_` and `pixelsPerUnitY_` against 1.0 on every call and divides if needed. It rounds with `RoundEven`, compares the result with `pixels_.back()`, and calls `push_back`. The two scale tests, the call, and the capacity check inside `push_back` all happen once per vertex. On rings this large, that is where the time goes.

I'll replace it with a `SetPixels` template that takes the whole point range. It resizes `pixels_` up front to `points.size()`, writes through a raw `PixelPoint*` with a `kept` counter, and shrinks to `kept` at the end. The scale test moves out of the loop. When both factors are exactly 1.0 it takes a loop with no division; otherwise it takes one that divides both coordinates. I divide both even when only one factor differs from 1. Dividing by 1.0 is exact, so the result stays bit-identical. `ScreenPoint` names its fields `X`/`Y` and `SurfacePoint` names them `x`/`y`, so small `XOf`/`YOf` overloads in the anonymous namespace let one template body serve both kinds of point. The declaration in the header changes from `AppendPixel` to the template. Since `SetPixels` resizes, the explicit `pixels_.clear()` in `PolygonPixels` goes away.

Edge cases to keep. With an empty input, `kept` stays 0 and `pixels_` ends up empty, as before. The repeat check compares against `out[kept - 1]`, not the last slot the resize created, so it behaves like the old `back()` check. The first kept point is guarded by `kept == 0`. The closing step after the conversion, which drops a last pixel equal to the first, is left alone.

A test should check that rings give the same pixel lists as before. It should cover a unit scale and a non-unit scale, rings that need clipping, and runs of vertices that round to the same pixel. The big-ring fill test that goes with the surface-side work does not exercise this path, since it draws on a `QPainterSurface` directly.